The camera-access code, the debug logging helpers, the camera-access factory registry and several test helpers still guard their shared state with Qt's mutex and locker classes. Our threading code otherwise uses the standard library already, with std::atomic and std::shared_ptr, so locking is the odd one out. We want all of it, including the Linux PTP access's vendor-id list and device state, to use standard C++ locking consistently. Behaviour must not change: the same data stays protected for the same spans, with no new deadlocks and no change to hotplug, open/close or event handling.

In the Linux PTP camera access, two locks matter. A file-scope QMutex, g_vendorIdsMutex, guards g_extraVendorIds. setExtraVendorIds writes it and acceptedVendorIds reads it under the lock, after adding the built-in ids. The member m_deviceMutex guards m_deviceId, m_pipe, m_framing and m_engine. It is taken in short blocks in catchHotplug, openConnection, closePnpSession, closeDevice, registerForEventNotifications and the device-gone branch of readEvents. In openPnpSession it is held from the moves of pipe, framing and engine to the end of the function. Every use is a plain QMutexLocker tied to a scope.

Since every use is a scoped lock and unlock, std::lock_guard over std::mutex maps over directly. A guard built at the same place gives the same critical sections. I'll make each guard const, because none is ever released early or relocked. I could use std::unique_lock, but nothing here needs its extra features, and lock_guard states the intent better. I'll also keep the pattern of copying state out under the lock and then working with it unlocked. catchHotplug compares against a copied m_deviceId, closePnpSession moves the engine out before it is torn down, and readEvents compares pipes inside the lock but acts on `current` outside it. Keeping this matters because the work done outside the lock can block or call back.

The main risk is recursion. QMutex as used here is not recursive, and std::mutex is not either, so any self-deadlock would already exist today. Still, openPnpSession holds the lock across several moves. The destructors of the old m_pipe, m_framing and m_engine run under it if they weren't empty. I want to check that none of them can reach back into m_deviceMutex. The same goes for whatever runs after closePnpSession releases the lock. I also have to check that no code anywhere calls unlock() or relock() on one of these lockers, since lock_guard has neither.

Other code has to move too. m_deviceMutex is declared in the class header, which needs std::mutex and <mutex>. If any const method locks it, the member has to stay mutable. In this file <QMutexLocker> goes and <mutex> comes in. <QRegularExpression> and <QThread> stay, and the loop in acceptedVendorIds keeps using qAsConst. The same swap applies to the PTP/IP access's Configuration struct and device mutex, the factory Registry, the debug log's formatMutex, the log-capture test helper, and the event recorders in the emulator tests. Headers that declare these members need the same edit.

For the PTP/IP probe thread, the result now goes through m_probeResults.post instead of a queued QMetaObject::invokeMethod. The code comment says the result is handled in the owner's thread and dropped if the access is gone by then. That helper is outside this file, but I'll confirm it really drops late results on destruction so that guarantee still holds.

Tests should pin down behaviour rather than the lock type. Vendor ids set by setExtraVendorIds appear in acceptedVendorIds after the built-in ones, without duplicates. A hotplug removal for the current deviceId still triggers the close path. A second openConnection or a close from another thread neither deadlocks nor leaves a stale pipe. The emulator transfer tests, whose recorders are filled from worker threads, should still collect every announced object name. Running the suite under a thread sanitizer would show if any critical section got narrower in the swap.